The image manager can only register a sprite sheet's frames under "atlas::frame" keys. Code that asks for a picture by its plain file name, such as "ok.png" or the frames of an animation like "fx/boom_09.png", always gets the loose file, each with its own texture. We want a way to load a sheet whose frames are named after the files they copy so that those plain names resolve to the sheet's frames while it is loaded. That lets a level draw its HUD and props from one shared page. The first sheet to claim a name keeps it. Unloading the sheet, directly or through the director's purge, must give the name back to the file. Tests should cover this.

Right now `registerSheet` doesn't exist. `loadAtlas` reads the sheet into a throwaway `SpriteFrameCache2` and adds each frame to `_frames` under the atlas name (or the sheet path when the name is empty), then the separator, then the frame name, retaining it once. `unloadAtlas` walks the keys that start with that prefix, releases the frames and removes their texture from the texture cache. A plain name like "ok.png" never matches anything in `_frames`, so `ImageManager::sprite` and animation building probably fall back to loading the file. That is the behaviour the level wants to change for its shared battle page and the creeps' sheet.

I'll add a second loading entry point, `loadAtlasUnderFileNames`, and route both through one `registerSheet` with a flag. When the flag is set, each frame also goes into `_frames` under its bare frame name, and it is retained again only if that `emplace` succeeds. So the first page to claim a name keeps it, and a later page silently doesn't get it. I record the names I actually inserted in `_fileNames`, keyed by atlas. I considered finding bare names at unload time by comparing frame pointers, but an explicit list is simpler and can't drop a name some other atlas owns. I'll also factor the per-entry release in `unloadAtlas` into a small `drop` lambda. That way prefixed and bare entries share the texture-retain handling, which keeps the texture alive while its last frames are erased.

`unloadAllAtlases` needs care. It picks the first key and unloads whatever comes before the separator. A bare name has no separator, so that call would find nothing to remove under a prefix and would probably never empty the map. So I clear every atlas listed in `_fileNames` first. After that, every key left carries an atlas name and the existing loop works.

There are edge cases to get right. When the first page unloads, "ok.png" must not pass to the second page; it has to become nullptr in the manager and go back to the loose file. A second page that lost the name must still answer under its prefix with its own texture. An animation whose frames are only partly on the page mixes page frames and file frames. Texture removal must still happen for the unloaded page.

The test file gets two new sheets in its fixture, "pages/first" and "pages/second", both containing "ok.png" with different colours. The first also has "fx/boom_09.png" in white, which differs from the red loose file. One new test covers the whole lifecycle:
- the bare name resolves to the first page's frame and draws red, not the loose file's blue;
- the second page keeps its own texture under its prefix;
- `createAnimation` takes frame 9 from the page and frame 10 from its file;
- after `unloadAtlas("first")`, both bare names are gone, the page texture is out of the cache, and "ok.png" draws as the 8×8 blue file again.

The director-purge test also loads the first page and checks that the bare name is cleared along with the prefixed ones, so no frame keeps a texture past its GL context.